The test sources are laid out inconsistently. Some long expressions are wrapped at a narrow width while others run far past it. Matrix literals in the tests pack several rows onto each line. Include order does not match what the formatter would produce. This makes reviews noisy and every edit a fight with the layout. The goal is to bring these files into line with the project's clang-format style without changing any behaviour.

In this face-prover test file, two spots differ from what the formatter produces. The `primaries` computation in FaceProverTest keeps the `static_cast<unsigned>(` on the assignment line. The formatter instead breaks after the `=`, opens the cast on its own continuation line, and aligns the two `intersection(...)` size terms under it. The eight-row `working` matrix in FaceProverCaseTest packs four rows per line. The formatter lays the wrapped matrix literals in the other test files I'm touching out one row per line, so I want the same here. I need the layout to match what the formatter emits, so a later format run is a no-op. Hand-wrapping to my own taste would not give that.

Nothing semantic may move. The rows of `working` must keep their exact order and values, because the `factory.make({0, 2, 3, 5})` calls and the "secondary {5}" comments index into them. The `primaries` sum must still be the same two intersection counts under one cast, since `EXPECT_LE(primaries, d - 2)` depends on it. The same reformatting is needed in the other test and header files, including include ordering and collapsed short functions. No new test is needed. The existing suites passing unchanged, and a clean check against the formatter, are what pin this down.